On a DVD, the floating player window has an information button and a return button, but the information button opens no DVD details and the return button does not put the video back into the main window. Clicking information should open a read-only "DVD Info" window with the disc's text report, its audio, video and subpicture sections, and the current error code value. A second click should close that window. Clicking return should dock the video back into the main window. Users need both controls to work without first leaving the floating view.

Most of the pieces for this already exist as shared state. There is a report structure for the disc (g_dvdInfo), an error code (g_dvdErrorCode), and a pair of globals that track an info window (g_infoOpen and g_infoWnd). The text part of the report can be built by ReportDvdText even when there is no disc text, given a null pointer. What is missing is a window that shows the report and one entry point that toggles it. The dvdplay skin's m_dvdplay_info and m_dvdplay_return objects are probably not wired to anything useful in the container's click handling.

I will put the text building in a pure function, DvdInfoDialogText, that takes the report and the error code and returns the full string. The dialog only shows that string in a read-only QTextEdit. This keeps the exact format testable without widgets. The text must start with the "---- DVD TEXT ----" header, then the "( There is no text on this disc )" line when the disc has no text. It must also contain "Error Code Value = 0" for a zero code. A single ToggleDvdInfoDialog(owner) function opens the window or closes it. I want one shared toggle, not a separate copy in each window that has an info button, so the main window and the floating player cannot drift apart in how they track g_infoOpen and g_infoWnd.

The close path is where things break most easily. Closing should schedule deletion, not delete at once, because the toggle can run from inside a click handler. g_infoWnd has to go back to null once the widget is really gone. If it does not, a later toggle would touch a dangling pointer. The same cleanup probably has to run when the user closes the window with its own title-bar button, so clearing should hang off the dialog's destruction, not only off the toggle. The text may be filled after the window is shown, so the test waits for it to appear.

For the return button, the floating player should not dock the video itself. It should send the main window the same command the main window already uses for docking, which I expect to be code 18. The docking logic then stays in one place and still sets g_videoDocked and logs "Dock".

The tests need to pin down the following. The window title is "DVD Info". The box is read-only. The shown text matches DvdInfoDialogText for the same inputs, with the header and the error code line present. A second toggle clears g_infoOpen, the widget is destroyed (watched through a QPointer), and g_infoWnd is null. For the floating player, I will load dvdplay.ui into a SkinContainer with the disc kind set to DVD, then click info twice and return once. The checks are that the open state flips each time and that docking reaches the main window.